The residents benchmark is too lenient and too narrow. Its default goal for the units screen refresh is 200 ms, which is looser than we want, so it should drop to 100 ms. The timed refresh also stops before queued events are handled, so it probably misses part of what the user waits for. Pass/fail is printed as a one-off line and exit code. It should be reported the same way the other benchmarks now report their goals, naming the building in the message.

Today the benchmark reads PELKORAN_BENCH_RESIDENTS_TARGET_MS with a default of 200. The "fill" series times BtnBlokDaireYenileClick followed by repaint. At the end the code compares fill.median() to the target, prints a line saying "<" or "HEDEFİ AŞTI:", and returns 0 or 2. The click probably posts work to the event loop, so repainting straight after it can miss that work. I call QApplication::processEvents() between the click and the repaint so the timing runs from the refresh to a drawn screen. The goal default goes to 100 ms, and the env variable can still override it.

For the verdict I use the shared bench::Goals helper with a "below" goal. The other benchmarks are moving away from their own inline checks, and a shared helper keeps the wording and exit codes in one place, so I prefer it to another hand-written printf. The label names the building with "bina %1: birimler, yenilemeden çizime". The exit code comes from goals.exitCode(). I still need to check that its codes match the old 0/2 for any scripts that read them. To check the change, a run with the target set very high should pass and one with it set very low should fail. The table printing stays as it is.